Clicking Print Screen opens the print dialog straight away. When the print server is slow or cannot be reached, that blocks the window and the whole terminal stops responding. The printers should be looked up without freezing the window, with a busy cursor meanwhile. If the server cannot be reached, the user should get an error saying the screen was not printed.

Today PrintTextButtonClick builds a high-resolution QPrinter, runs a QPrintDialog and then calls PrintScreenText, all on the GUI thread. Building that dialog probably asks the print server for its printer list. A slow or absent server therefore stalls the window before the user sees anything. I want the lookup to happen away from the window first. The form will own a discovery object, held in the header as m_printerDiscovery and forward-declared like RawPrintQueue. The click handler only sets a busy override cursor and starts the lookup, unless one is already running. That check guards against repeated clicks stacking up lookups and cursors.

The finished signal restores the cursor. On failure it reports the error under "Print Screen". On success it opens the same dialog and runs the same PrintScreenText path as today. I keep the dialog itself rather than writing a custom printer picker, so printing behaves as before.

The backend interface gets a Cancel hook callable from another thread. Probably close-time raw-print teardown uses it, and that still needs a look. Tests should pin down three things: the cursor is restored on both outcomes, a second click during a lookup is ignored, and a failed lookup shows the error without opening the dialog.